The saver page tests build the "host:port" string for the SMTP test server with their own private helper. Other test suites probably need the same string, and a separate copy in each fixture can drift from how the server reports its address. The formatting should live in one shared place that every test can use, and these tests should rely on it without changing their behaviour.

The saverPageTest fixture has a protected helper, serverOf, that joins smtpTestServer::host() with the server's port() into a "host:port" string. Three tests pass that string to goToSaver. The same fixture also calls urlOf, which is not defined in the fixture, so that formatter probably already comes from shared test support. I am moving the host-and-port formatting there too, as a free function hostAndPort that takes the server. That keeps the fixture down to wizard-specific helpers like open and noticeShown. Making the fixture helper public or static would still tie other suites to this fixture, so a free function next to urlOf fits better.

The new function has to produce exactly what serverOf does now: host(), then a colon, then the decimal port. Otherwise goToSaver would get a different server field and the test-email assertions ("Test passed", the transfer failure message built from urlOf) would change meaning. It has to accept a const reference, because one call site dereferences a unique_ptr. I also need to check that the shared header declaring it is included in this file, and that no other suite defines its own hostAndPort that would clash. No new test is needed. The three existing saver tests passing with the shared helper confirms the formatting stayed the same.